The tool's input loader always reads from the real file system through its own read call, and it always prints its failure message to standard output. That keeps it from running where there is no file system, such as the WebAssembly engine, which should feed it files held in memory and catch what it prints. Callers need to choose where the input comes from and where the message goes, while plain command-line use behaves exactly as it does today.

At present loadInput calls readWholeFile directly. It passes kLoadSpareBytes, kLoadCapacity, the smaller of kStreamLimit and inputLimit, and inputLimit. Any status other than Read goes to the public readFailure helper, which maps NoMemory to Failure::TooLarge and everything else to Failure::NoInput. loadInputFile then printfs the message to stdout. I want both functions to take a FileAccess reference that defaults to systemFiles(), and loadInputFile also to take a FILE* that defaults to stdout. Defaults keep the existing command-line callers unchanged. The driver is getting the same two parameters in runDriver, and the output stream in printUsage, so the whole run can go through injected files and output. The engine will probably read its given files in place instead of calling these functions, so readFailure has no outside user left. I plan to fold its one-line mapping into loadInput and drop it from the header rather than keep a public helper around for that.

The read arguments and the failure mapping stay the same, so limits still apply: more than inputLimit bytes is refused as too large, and reads from a pipe are capped by kStreamLimit. The header needs <cstdio> for the FILE* parameter. A test should use in-memory FileAccess to check that a missing file gives code 1 with "No input file" and that a file too large for memory gives code 2, with the message written to the given stream and nothing written to stdout.